The aberrations window opens at a larger, readable size than its dialog template, but its contents do not follow. The two aberration fans and the beam list keep their template positions, so the enlarged window shows a cramped cluster of controls and a lot of empty space. The layout may also spill past the window's edges. When the window grows, its children should be laid out again to fit the new client: the two fans split the width between them, and the beam list stays inside the window. The analysis-windows test should check this.

Today the test only calls ExpectReadable on the aberrations window with kAberrations, which checks the window's own size and placement on the screen. Nothing looks at its children. So a window that has been enlarged while its fans and beam list stay at template coordinates still passes. The probable cause is that TShowEasyAberrationsDlg resizes itself but never recomputes where its child controls go. The fix belongs in the dialog's resize or setup path, so that each fan takes roughly half the client width, minus frames and gaps, and the beam list is bounded by the client. That code still needs a look before I touch it.

For the test, I need access to the children. I'd rather expose narrow accessors on the dialog, BeamList() and Graph(side), than find controls by ID. That means including the combo box and c_graph headers, so the test can call GetWindowRect on them. I'll compare window rectangles in screen coordinates against the dialog's window rect. Each graph's left and right edges must fall inside the window, and the beam list's left, right and bottom must as well. For width, each fan must be at least kAberrations.cx / 2 - kAberrationsMargin. I'll add kAberrationsMargin as a constant of 20 to cover the frames and the gaps around and between the fans. That keeps the check tolerant of small layout details while still failing if a fan keeps its small template width. I'll loop over sides 0 and 1 and stream the side into each assertion, so a failure names the fan.

The beam list's top is left unchecked on purpose; it may sit above or between the fans depending on the layout, and only containment matters here.